In a dBASE project, saving the table setup after changing a table's columns always fails. The user gets "Could not modify table X" and the table stays as it was, so dBASE users cannot add or change columns at all. The "purge" button only says it is not built yet. Saving a changed dBASE table should rebuild it with the new structure and keep its live rows. Purge should ask first and then remove the deleted rows.

Today ts_apply_modified starts with failed = 1. It calls tblsetup_alter_server_table only when the project is a server project that is not DB3 and a registry row exists. So a dBASE project always ends up in ts_collect with "Could not modify table", and the header comment admits the module cannot rebuild dBASE tables yet. The DB3 driver refuses ALTER TABLE, so SQL cannot do this. The table's files have to be rebuilt from the tblsetup node. I will branch on PJCT_ENV_DB3 first and call dbf_restructure(dlg, t, p), treating a nonzero result as failure. Server projects keep the ALTER path, and it still needs a row. A dBASE rebuild works from the node, so it does not need one. The purge tile can reuse the same rebuild. Rebuilding drops the deleted records anyway, so purge just asks yes/no and then calls dbf_restructure. I register it among the tiles and take it off the unbuilt list.

The existing test loops over both DB3 and server flags and expects a failure for each. It must shrink to the server case only. A new test should pin down several things. After adding DEPTH to STATN, "GEO database saved" appears, the column count goes from 4 to 5, and only the live row survives. Purge answered "no" leaves the record count unchanged. Purge answered yes brings it to zero, clears the error tile, and leaves no TEMPRARY.DBF behind.